The program has no help of its own: the Help menu offers only the About box, and nothing on the quote form explains what a field means. Users need a User Guide they can open from Help offline, with the standard help key and its pictures. Every text field on the form should say in one line what it is and give a longer What's This explanation (Shift+F1). Separately, a quote has no place to record who it is for. File > Quote Details should let the user enter details such as insured and crop year. These should mark the document changed and save with the scenario.

Today the Help menu in CMainFrame::create_menus holds a single action, command_id::app_about. The only code that finds a shipped document is installed_data_notes, which resolves one fixed name, data-notes.md, under ../share/doc/zavo-calculator relative to the executable directory. It returns an empty string when the file isn't there. A user guide lives in that same installed directory, so I'll generalize that lookup into installed_document(name) rather than copy it. The data-notes caller then passes its own file name, and the guide command passes docs/user-guide.md.

The guide command gets QKeySequence::HelpContents, so each platform uses its usual help key and I don't hard-code F1. Its status tip reads "Open the user guide". For What's This I'll use QWhatsThis::createAction, which already carries Shift+F1 and the usual cursor behaviour, instead of a hand-rolled toggle. The Help menu becomes User Guide, What's This, a separator, then About. The guide itself opens in a text browser through a small show_user_guide helper that takes a parent and a path. I still need to check what it does when installed_document returns an empty path because the docs weren't installed. It should fail visibly rather than open a blank window.

The form side is mostly content work. Every QLineEdit the user can type into needs both a toolTip and whatsThis. The spin box's internal qt_spinbox_lineedit and the line edits inside editable combo boxes are not separate inputs, so they shouldn't need their own text. That is the exclusion the test applies too.

Quote details come in through a new File > Quote Details command that opens a modal quote_details_dialog. Accepting it writes into document.policy.quote. Values are trimmed, so " 2027 " is stored as "2027". The document must report is_modified afterwards so the usual save prompt applies. On save the details go into a [Quote] group of the scenario file. Fields left empty, such as Agent when nothing is entered, are not written at all, which keeps old files and blank quotes uncluttered. I still need to check how loading treats a missing [Quote] group, since older scenario files won't have one.

The first test is help_is_in_the_program. It should point show_user_guide at the source tree's docs/user-guide.md through ZAVO_SOURCE_DIR, so it doesn't depend on an install. It checks that the guide text covers the main topics: APH yield, written agreement, rating data, the comparison, the quote, and the command-line tool. It also scans the markdown for image links of the form ](name.png) and asserts each picture exists beside the guide, which catches a renamed or forgotten screenshot. After that it walks the first child frame's view for line edits lacking a tooltip or What's This, confirms some action on the frame has Shift+F1, and confirms the guide command's shortcut is HelpContents.

The second test is quote_details_are_entered_and_saved. It saves the document first so that is_modified reflects only the dialog. It then drives the dialog through modal_handler, setting Insured and a padded Crop Year. It verifies the trimmed values, the modified flag, Quote/Insured in the saved INI, and that Quote/Agent is absent. The test file needs the user guide and dialog headers, plus QLineEdit, QRegularExpression, QSettings and QTextBrowser.